Today every run of the patcher in non-verify mode has to re-read and hash each listed file whose size matches the manifest. On a large install that makes every check slow, even when nothing has changed since the last run. We want the patcher to be able to tell cheaply that a file is untouched, without reading it, and to skip the rehash in that case. We also want to be able to hash a file in chunks at given offsets while showing progress.

The platform file layer can only report a file's size, through LocalFileSize, and it can only read from a handle's current position with ReadFromFile. The planner calls LocalFileSize, and when the size matches the manifest it has no other way to confirm the file is intact than to read every byte and hash it. A hash cache needs a stamp that changes whenever the file is written or replaced. Size alone is too weak. I add the last write time and the file's identity, meaning the device and inode on POSIX and the volume serial and file index on Windows, so that a file replaced in place with the same size and time still differs. The time units differ by platform. That is fine because stamps are only compared, never interpreted, and the comment on the field says so.

StampLocalFile follows links and reports failure, just as LocalFileSize does, when the path is missing or is not a regular file. POSIX does this with one stat. Windows opens the file for its attributes. If that open fails, it falls back to GetFileAttributesExW and sets the identity fields to 0.

ReadFromFileAt reads at an offset rather than the current position, using pread on POSIX and an OVERLAPPED offset on Windows. On Windows, ERROR_HANDLE_EOF is mapped to 0, matching the "0 past the end" contract. Tests should check these points:
- stamps stay equal across two calls, and change after a rewrite or a replacement;
- a directory is rejected;
- reading past the end returns 0;
- a negative offset returns -1.